The message listing 3D object names missing from the catalogue quotes each name in full. A Map BIN file can hold a name megabytes long, and then the message becomes enormous and unreadable. Each listed name should be cut to a line-friendly length, the same way other names in messages are.

Today MissingNamesText takes up to `listed` names. It converts each whole 8-bit name with AnsiToQString, wraps it in quotes and joins the names with commas. Nothing bounds a name's length. The reader accepts names far longer than LongestName as long as the file fits its byte limit, so one name of megabytes ends up verbatim in a dialog. Converting the whole name also costs time and memory for text that is then thrown away.

I'll use the shared MessageText::Shortened so this message matches the others. Because one 8-bit character becomes one shown character, I can take only the first LongestShown + 1 bytes before converting. The extra byte keeps a longer name from looking exactly LongestShown long, so Shortened still marks it as cut. Names at or under the limit stay whole. The header comment needs a note about the shortening. A test should read a file with a huge name and expect exactly LongestShown − 1 'N's followed by an ellipsis inside the quotes.